When the archive can't be opened in multi-user mode, reading an element's text quietly hands back an emptied record. Callers such as the edit window, the statement totals and the article update then edit or save over it. That overwrites real data with blanks. Failed reads must be detectable so nothing is saved.

Today LeggiTestoElemento returns void. When there is no element, or when ApriArchivio fails in multi-user mode, it blanks the text with AzzeraTestoRecord and returns like a normal read. A caller cannot tell that blank text from a real record. Anything that edits and then rewrites it would write empty fields over what other stations stored. The fix is to return a bool: false for a null element and for an archive that doesn't open, true otherwise. A failed LEGGI_ARC_REC stays true because it falls back to the text in memory, which is usable. Marking it nodiscard in the header forces every caller to decide what to do.

Each caller needs a look. TotaliEstrattoConto and AggiornaArticoloRiga should report the error and return. MostraElementoInser must pass the failure up. ApriModificaInser should read only after it holds the lock, and on failure release that lock. The existing test should assert true for the memory and file reads and false for a null element.